Data files have no place to hold financial statement templates. A template has one row per statement and one row per line. New year files should have these tables, and older files should get them the next time someone logs in. When a next-year file is made, the templates should be copied into it so users don't have to rebuild their statements.

Right now CreateYearTables builds the year tables with no statement storage. At login, Complete only runs EnsureSyscstab to bring old files up to date. CopyCarriedTables carries OPR, PWR, the form and print tables, SYSCSTAB and VYVAR into the next year, and nothing for statements. I'll add a routine that creates STMT (one row per statement) and STMTL (one row per line), each only when HasTable says it's missing. That follows the EnsureSyscstab pattern, so the same idempotent call can run at the end of CreateYearTables and also at login.

I'll append both tables to the carried list. The header comment says VYVAR is copied only when both files have it. I expect CopyTable probably skips a table that's missing on either side, so older sources should copy cleanly, but I still need to check that. The header comment needs rewording to cover the new routine and the added carried tables.

Tests should cover three things. A fresh file has both tables. A file that already has one of them keeps it, and calling the routine twice does no harm. Rows already in the target aren't duplicated when tables are carried over.